Skinned toolbar buttons look blurry on high-DPI screens, and they stay blurry after the window moves to a screen with different scaling. Their faces are drawn once at a fixed pixel size. They should be drawn sharp for whatever screen the button is on.

Today createToolButton builds each button's faces once with skin.faces(normal, hover, pressed, size) and hands the fixed pixmaps to setFaces. That covers both the primary set and the record button's paused set (1603–1605). Those pixmaps are made at one device pixel ratio, so on a scaled screen Qt stretches them. I could pass the current devicePixelRatioF into faces() at creation time. But the button's ratio at construction may not be the one it ends up painted at, and it changes when the window moves between screens. So I'll give the button a renderer that takes a ratio: skin.faceRenderer(...) with the same ids and sizes. That keeps the logo's smaller 149×31 face and its NoFocus policy.

The button side draws the faces immediately. Before painting, it draws them again only when the ratio differs. A later setFaces with fixed faces drops that set's renderer. Tests should pin down three things: the renderer runs once at the button's ratio, a repaint at the same ratio doesn't render again, and fixed faces replace a renderer. The slide view's rotate buttons switch the same way.